Several statements in the ice-crystal simulation tests run past the column limit the rest of the test code keeps to. These include the loop that checks the cell and the three panels for "nan", the assertion that every traced exit point lies on the crystal surface, the incident-angle computation, and the picture comparison after each toggle. Overlong lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The ask is to bring these lines within the limit, in the same style as the sibling test helpers and page tests, with test behaviour exactly unchanged.

In the ice-crystal tests, a few statements were written on one long line, or were broken by hand in a way the formatter would not choose. One is the range-for over an initializer_list holding the address of Cell(1, 2) and of Panel1, Panel2 and Panel3, which asserts that none contains "nan". Another is the EXPECT_NEAR that checks the exit point against 3·cos 30° with tolerance 1e-9. Its argument is currently split at the minus sign inside the cosine, with a deep hanging indent. The incident-angle atan2 and the ExpectSamePicture call with the "ice-toggle-" name also run too long. The other test files in this batch get the same treatment: the nan/inf checker, the random-animation helpers, and the mechanics and waves page tests. So this is one wide formatting pass, not a fix to any logic.

I am not renaming anything or pulling out helper variables, even though the exit-point expression would read better as a named radius and angle. Adding locals changes the code's structure. Keeping the edit whitespace-only makes it easy to verify as formatting alone. For the EXPECT_NEAR I let the formatter break after the opening parenthesis. That puts the hypot product on its own line and the cosine factor on a continuation line, so the minus sign is no longer split awkwardly. The streamed "<< i" stays on its own line after the macro.

The edge cases come from macros and streaming. Breaking inside EXPECT_NEAR or EXPECT_EQ arguments is fine because the preprocessor takes care of the newlines. The "<< i" diagnostic must stay attached to the assertion it belongs to. The initializer_list in the loop header keeps the same four pointers in the same order. The picture-name string "ice-toggle-" plus the key number plus 2 must stay identical, since it probably names the saved reference images.

No test needs to change its assertions. The check is that the whole suite builds and passes as before, with every tolerance (0.0051, 1e-9, 1e-12) and every message string untouched. Running the formatter again over these files should then produce no further changes.